Evaluating a compiled expression over doubles costs more than it should. Every step checks its result for overflow and invalid values, and nothing marks where the stored step list ends. Plotting runs the same program at many points, so this overhead adds up. I want a faster double run that gives exactly the same values and errors as today. Callers listing a program's steps must see the same list as before. Small whole powers, up to the fourth, should also cost less.

Today the step table in this header ends at Op::Fail, and the static_assert checks that the table's size equals Fail + 1 and that each entry sits at its Op's index. The builder compiles into steps_ and unchecked_, and the runner works through them with a finite check after every arithmetic step. I plan a fast path that runs unchecked_ with no per-step checks and looks once at the end for a value that is not finite. It returns not a number when the checked run must decide. I also want the stored list closed by a terminating step, so the dispatch loop probably needs no bound test. That terminator needs its own Op, End. It reads nothing, writes nothing and carries no flags. Its table entry goes last, and the static_assert must now count up to End. The default Program, which holds only a Fail step, also has to be closed by End.

The terminator is internal, so steps() returns a span that leaves out the last element. Any caller that relied on a vector type still needs a look. Separately, the builder will have WholePower build base through base^4 itself, not just up to base^2, so the table's description changes from |exponent| <= 2 to <= 4. Tests should pin down several things. The table order and size must hold. steps() must never show End. The fast and checked runs must agree, including on overflow, on undefined points and on exponents ±3 and ±4. A program that draws random numbers must not be run a second time.